Decoding a replay and then checking that this build plays its version is written out by hand in several places: reading a replay file, the server's recovery of kept replays, and watching a replay in the browser page. A caller can easily forget the version check. There should be a single way to get a replay that this build can play. The page's watch path should also decode and watch with one error path, not two near-identical ones.

Right now WatchReplay takes the bytes by value and runs its own try block around replay::Decode and replay::RequirePlayVersion. On failure it calls kelo_page_end(2, ...) with its own German message and returns 2. Only after that does it open the backend, then runs replay::Watch under a second try that catches ReplayError again. ReadFile and Api::Recover repeat the same decode-then-check pair. I'll put the pair into one function in the replay module that takes a string_view and throws ReplayError just as the two steps do now. All three callers then use it. ReadFile keeps wrapping the message with the path.

In WatchReplay I'll move decoding into the existing try, ahead of OpenBackend. A decode or version failure then lands in the same catch as a failure during watching. The backend is still null at that point, so backend.reset() does nothing. If OpenBackend returns null, the function still returns 1. I still need to read the rest of that catch to confirm its status and message suit a replay that was never played, since the separate early return of 2 and its message go away. Taking a string_view means main keeps the bytes in a const local string that outlives the call, so nothing dangles. A test should cover three cases: a replay from a different play version ends the page with an error and a non-zero status, a valid replay still plays, and ReadFile errors still begin with the file name.